A few benchmark registrations at the end of the sorting benchmark file run past the project's line-length limit, so the formatter reports the file as unformatted. The neighbouring int32 reversed entry is already wrapped, which makes these lines look inconsistent. I want the file to pass the formatting check and follow the same style as the rest of the block, with the same benchmarks, names and time units as today.

The registration block pairs each vectorised quicksort with the scalar baseline, scalar::quicksort, for sorted, reversed and all-equal inputs. Each pair runs through BENCHMARK_CAPTURE and ends with ->Unit(ms). The int32 scalar_loop_reversed entry already puts ->Unit(ms) on an indented continuation line. Three other entries do not, and they are the longest in the block: int32 scalar_loop_all_equal, double scalar_loop_reversed and double scalar_loop_all_equal. Their longer benchmark names, such as scalar_loop_reversed and scalar_loop_all_equal, push them past the column limit. Shorter entries like double scalar_loop_sorted still fit on one line, so I leave them alone instead of wrapping every line. That matches what the formatter itself would produce, so a later format run makes no further changes.

This is only a layout change. The macro arguments, the benchmark names and the ms unit stay exactly the same, so the registered benchmarks and how they report do not change. No test needs to cover it beyond the build and the formatting check. Afterwards I should confirm the formatter leaves the file alone and that the benchmark list still shows the same entries. The block-case sizes in the test file are a separate concern and do not affect this layout fix.